When the game runs in a terminal drawn in a browser page, that terminal can play sound itself, but the game never asks whether it can. So sound requests go to a mixer that may have no audio device, and they are lost. The game should ask the terminal, believe only a clear "set" answer, and then send its sounds to the terminal.

Today the mode report handler, applyModeReport, reacts only to the pixel mouse mode 1016, which it accepts with status 1 or 2. Any other mode's answer is dropped. I am adding a private mode query, kTerminalSoundMode 7707, and a playsSound field on KeyboardState. Unlike 1016, only status 1 should count for this mode. A terminal that answers 2 (reset) knows some other mode with that number, and 0, 3 and 4 mean the mode is unknown or permanently fixed, so none of those say it plays our sound. I set playsSound from whatever status arrives, so a later answer also replaces an earlier one.

The tests should pin this down. Feeding 0, 2, 3 and 4 must leave playsSound false, and 1 must set it. I am putting this in the existing pixel-report test, in the stretch just after the 1016 status-0 answer, because both answers go through the same path. The platform side then reports the flag through consolePlaysSound. The audio path probably needs to check that flag so requests go to the console at the player's volume, not to the mixer.